When the generated Word document is printed through LibreOffice, a test's table that is the last thing in a multi-column section comes out below the section, outside its column, instead of under its heading. On each blank both tests' tables should sit under their headings, side by side in their columns, as they do in Word.

DocumentPart walks Document.Blocks and writes each block as either a table or a paragraph, with nothing in between. When the paragraph right after a table is the one that closes its section (EndsSection >= 0), LibreOffice seems to end the section before the table and lays the table out below it, across the page. I can't change how LibreOffice reads this, so I'll separate the two: after such a table I emit an empty paragraph with the closing paragraph's Alignment, SpaceBefore, SpaceAfter and Mark, so it looks like it belongs there. Word shows it as one empty line after the table, which is acceptable. Moving the section break elsewhere would change the layout in Word as well, so a spacer is the smaller change.

To find the next block I index with i + 1. This assumes a table is never the last block, and that a table block's Paragraph never has EndsSection set. Both still need a look. The LibreOffice conversion test should check word positions from pdftotext -bbox. On every blank, each table should start on the line below its heading and in that heading's column, with the second table in the right-hand column.